Three source files each carry their own private copy of an uppercase-conversion helper, and the copies have already drifted: one takes a C string and quietly treats null as empty, the others take std::string. I want a single shared uppercase routine used everywhere, so that plugin-name matching, OS-type lookup and boot-file selection all fold case in the same way.

In this file, Upper copies the string and runs toupper over each byte, cast through unsigned char. LoadPlugins uses it to recognise PLUG_HERON.SO whatever its case, and OsTypeOfName uses it before searching for keys from g_vecOsTypes. The boot-file code has an identical copy for UefiBootFileFor. The plugin utility file has a variant that takes a const char * and maps null to an empty string. I don't want to promote one of these copies into the others, because any of them could change on its own again. I'll put one UpperText in a shared boot_text.h, include it in all three files, and delete the local copies.

The null handling moves to the call site. UTIL_OsNameMatchesIsoName checks for null itself before calling UpperText, so a null OS or ISO name still compares as empty and never reaches std::string construction. A test should pin down that mixed-case "plug_heron.so" is still picked up, that OsTypeOfName still matches lowercase names, that UefiBootFileFor still finds WINDOWS and ARM/AARCH64 whatever their case, and that a null argument to the OS/ISO matcher returns 0 and does not crash. I also still need to check that the build links boot_text and that nothing else relies on the removed helpers.